The SQL-92 server test runs every case of the shared dialect script kit. The kit now has a PostgreSQL block whose cases use derived tables, sequences, functions, triggers, access methods, deferrable keys, arrays and comments. An SQL-92 model cannot express any of these. The server test should leave those cases out, so that its results stay meaningful for the SQL-92 plug-in.

Right now createDropCreate_data walks all of swtest::cases::scriptCases(). For each case it adds a PostgreSQL-sourced row, and it adds an SQLite row when the case's runs flags include AlsoSQLite. The new PostgreSQL-specific cases would therefore become rows here too, and they would fail. The cause is the SQL-92 model, not the server path. The SQL-92 SQL test needs the same exclusion, so I give this file its own list of the eight case names in an anonymous namespace, sql92ServerNotApplying. A lookup by name is simpler than adding a new runs flag to the kit, and it keeps the kit's Case struct untouched for the other consumers.

The skip has to come before both addRow calls. Then no case in the list contributes a row, even if it also runs on SQLite. The names are matched exactly with QLatin1String against each case's name, so a renamed case in the kit would quietly start running again. A test should check that the remaining rows still pass for both sources, and that none of the listed cases produces a row.